The retro motor test checks the thruster's settings one by one: position, direction, maximum thrust, propellant resource, vacuum Isp, reference Isp and reference pressure. That repeats the configuration and would be edited along with it, but it never shows that the burn does what a retro motor should. I want a test of the outcome instead. Firing the motor until its tank is empty should spend the whole 12.5 kg of propellant. It should change the cone's velocity by the rocket-equation amount at 2500 m/s, pointed against the cone's +z axis. The cone's attitude should hold throughout.

Today MotorExhaustAndStream finds the retro group and asserts that it holds one thruster. It then checks that thruster's fields against literals: pos (0,0,1), dir (0,0,-1), maxThrust 2000, the second propellant as resource, isp0 and ispRef 2500, and pRef 101400. Each literal restates a value in the cone's set-up. A wrong number would be copied into both places, and nothing checks the physics the numbers are meant to produce. I will drop those field checks. The group-size assertion and the exhaust and particle-stream checks stay, because they describe what the player sees.

The replacement is a separate test that flies the cone. It presses K and runs 5 s, records the mass, sets THGROUP_RETRO to level 1 and runs 20 s. At 2000 N and 2500 m/s the tank empties in about 15.6 s, so 20 s leaves margin. Gravity acts on the cone all the while, so an absolute velocity means little. I considered subtracting gravity analytically, but a twin flight that never fires is simpler and exact enough: it uses the same reset, key, and durations, and subtracting its velocity cancels gravity apart from a small divergence in position. The cone flies far above the atmosphere, so isp0 applies and there is no drag to skew the twin. Predicting the expected velocity straight from the thrust figures would only repeat the field literals, so the rocket equation is the better target: 2500 · ln(m0/m1), with both masses read from the interface. That needs std::log, so the file gets <cmath>.

The edge case is the step that empties the tank. The simulator probably gives that step its full thrust even when less propellant remains, so the measured change can exceed the ideal by up to one step's impulse. I will bound it by 2000 · stepLength / massAfter, using the host's step length, plus 0.01 m/s for gravity's share. The lower bound gets only the 0.01 m/s. Mass should drop by 12.5 kg to within 1e-9, and the coasting flight's mass must not change at all. That check also shows the twin really did not fire.

Direction matters as much as size. The thrust goes along -z through the centre of mass, so there is no torque and the cone should not rotate. I will take the cone's +z axis in global frame at the end, via GlobalRot, and require the unit velocity change to dot with it below -0.9999. If the motor turned the cone, or pushed the wrong way, this fails. If either length bound fails, the message prints the velocity change so the cause is visible.

Nothing else in the project needs to change for this, assuming the host's stepLength and GlobalRot behave as the other tests expect. That is worth a quick look before relying on them.